Programs that go past the target's resource limits (instruction counts, temporaries, parameter indices) should be refused by the compiler with a located error, not left for the driver to reject at load time. The limits should be configurable options with sensible defaults, and tests should follow those defaults.

The sixteen-megabyte test for the ARB reader expects the error at "big.fp:4099:1". That number quietly encodes a fixed instruction ceiling plus the program's header lines. Now that the limits become part of cgc::Options with defaults in cgc::Limits, the ceiling is no longer a constant the test should repeat. If the default changes, for example to match a particular driver, the hardcoded line would break for no real reason. So I derive the line from cgc::Limits().instructions + 3. That also documents the rule: the reader keeps counting to the end but names the first instruction past the limit. The per-row check on row.needs and the under-five-seconds bound both stay as they are.

Elsewhere, tests whose unoptimised programs go over the defaults raise options.limits explicitly. The runtime test that read program.env[300] now expects a compiler error at 2:31 instead of a driver load error.